Many test fixtures repeat the same loop that filters the scripted dialog log for message boxes and collects their texts. I want the scripted dialogs to offer this list directly, in the order shown, so tests stop copying the filter and stay consistent.

Right now each fixture that wants to assert on message box texts walks the recorded dialog log itself. It iterates ScriptedDialogs::shown(), keeps the entries whose kind is Shown::Message, and appends their text to a QStringList. The same few lines appear in CentrosFixture::mensagens, EditorFixture::Caixas, several protected helpers named mensagens or messages, and inline in the MessagesCarryTheirNumbers test. They differ only in naming and in whether they spell out the kovrel::ui::ScriptedDialogs qualifier. The filter belongs in ScriptedDialogs, since it already owns shown_ and already has unanswered() that scans the same list.

I'll add a const messages() to ScriptedDialogs that returns message texts in the order they were shown. It skips file-dialog entries, and its return type, QStringList, matches what callers already compare against. I'll keep the fixture wrappers (mensagens, Caixas) as one-line forwards so existing tests don't need renaming. In the test, I'll compare dialogos.messages() directly. The expected sequence "#42", "#24", "#25", "#42", "#25" pins both the filtering and the ordering.